Startup of the app feels slow. Nobody can say where the time goes between launching the program and seeing the main window on screen: creating the application object, setting up the audio and word-book services, building the main window (opening the recorder, loading the catalogue, the first unit and movie, opening sound output), building the secondary windows, and the first paint. I want a way to measure this on demand from the command line with a `--timings` argument, so we can find which stage to optimise. Normal launches without the argument must behave exactly as they do now.

Right now main() builds the QApplication, the services, the window factories and Tfrm_Main, calls createSecondaryWindows, shows the window and enters the event loop. None of these steps is timed. Tfrm_Main::FormCreate also does heavy work (openRecorder, buildCatalogue, TB_kwxxClick, openOutput) that the outer code cannot see. I plan to use a small timeline facility in common/timeline with enable, enabled and mark. It is off unless turned on. I put marks between the stages in main and inside FormCreate so the gaps show which step costs time.

The argument check has to come before QApplication is constructed, because the "start" mark must be taken before that constructor runs. So I scan argv myself with strcmp instead of using QCommandLineParser. Only an exact `--timings` matches. I leave argv untouched; I still need to check whether Qt or our own code complains about an argument it does not know. The hardest mark is the first paint. show() returns before anything reaches the screen, so the "main window shown" mark alone does not tell the whole story. I install an application-wide event filter that watches for a Paint event on any widget whose window() is the main window. On the first one it removes itself, and it posts a zero-delay single-shot that marks "main window painted". Posting the mark lets the paint finish first, so the timestamp lands after the painted frame instead of at the start of paint handling. The filter always returns false, so it never swallows events. It is installed only when the timeline is enabled, so normal runs pay nothing. It lives on main's stack and outlives app.exec(), so its pointer stays valid.

To test this, I would check that with the timeline disabled, mark records nothing and no filter is installed. With it enabled, the marks should come out in order, "main window painted" should appear exactly once, and it should come after "main window shown".